Typing a value that the configuration file's encoding cannot store, such as a Chinese letter in a Windows-1250 file, lets the write quietly turn it into "?". Editors should refuse such text beforehand and name the exact character at fault.

Today the only check is a yes/no helper, `holds`, in another file. It encodes the text, strips a byte-order mark when it matches, decodes again and compares with the original. That serves for SM names, but a message for the user needs the offending character itself. So I want a codec-level function, declared in this header, that returns the first character the encoding cannot hold, or nullopt when it holds all of them. I reuse the round-trip test, first on the whole text and then one character at a time. A surrogate pair is one character and must be returned as two units, never half. If no single character fails but the whole text does, I return the whole text. `holds` then just wraps the new function. For the settings file, the profile code needs to report its encoding on write, and Config needs a method that builds the Czech message.

Tests should check that Czech diacritics pass in Windows-1250. They should check that the first of several foreign characters is the one named, including an emoji returned whole. A literal "?" must not count as lost, and UTF-8 and UTF-16 should hold everything.